The promotion editor's staff pick lists do not behave as players expect. The announcer, colour, trainer and booker lists are sorted alphabetically, so "None" lands wherever the alphabet puts it. Instead, people should appear in the staff file's order, with "None" last, or first for the colour commentator. The head trainer can only be picked from the promotion's own trainers, though any staff member should be usable by typing their name. A stored trainer who is no trainer must be shown and kept. A new promotion is priced by the editor when prices should be left alone. The editor should be checked against the other reserved-promotion and id-35 cases too.

Today the editor makes every staff box a non-editable pick list and calls set_sorted(true) on cmbannouncer, cmbcolour, cmbtrainer and cmbbooker. fill_staff_box adds the promotion's matching staff and then appends "None", but sorting scrambles both orders. That is why the booker list currently reads "None", "Wendell Crisp", and the announcers come out alphabetised rather than as the staff file holds them. The fix is to drop the sorting and let fill_staff_box decide where "None" goes. I give it a small choice of putting "None" first or last, with last as the default. The colour commentator box asks for first, both for the staff list and for the workers listed when "Use Wrestler?" is ticked. Keeping one filling routine with a parameter is better than a separate colour routine, because the filtering by employer and test stays shared.

The head trainer changes more deeply. It becomes typed, so I take cmbtrainer out of the set_editable(false) loop and give it a maximum length equal to the staff name width of 25, since no longer name could match a record. On saving, the typed text is looked up across the whole staff file by name, whatever the role or employer. That lets another promotion's trainer or an announcer be chosen. A name nobody has, or "None", stores 0. Because the box is now free text, txtinitials_Change can no longer select "None" from the list. It sets the text directly instead, since select_entry would be the wrong tool for an editable box.

One edge case matters. A promotion may already store a camp trainer who is on its staff but is no trainer, such as its road agent, id 14. The box must show that person's name even though the trainer list does not contain it. Leaving it untouched and saving must keep 14, not reset it to 0 because the name is missing from the list. If two staff share a name, the lookup probably takes the first in file order; I should confirm that this matches what the lookup helper does.

Prices are another matter. Currently a new promotion gets house, TV and large prices from the value tables by size, which the old test expected as 10, 15 and 20 for a Regional promotion. Prices are not the editor's concern. A new record should keep the zero prices it is created with, and existing records keep theirs. So the editor no longer needs the value tables include, and the pricing on New goes.

The tests then pin down several things. They cover the exact list orders and which boxes are editable: trainer editable, booker not. The trainer lookup gets one case each for left as shown, another promotion's trainer, an announcer, an unknown name and "None", plus the stored non-trainer case. For New, the made record's prices must be 0, and stored(0) must keep 12, 18 and 25.

I also add the reserved-name check where name and initials both belong to one reserved promotion. Only the initials message should appear, for example for ZAD with that promotion's name, and for ZKW with Zopp Kelb Wrestling. The existing mixed case, where the name is from one reserved promotion and the initials from another, still gives both messages. Finally, a file with ids 1 to 34 and 36 must make New take 35 and grow the file to 36 records, guarding the top of the id range against an off-by-one.